Integration tests need to run the real startup sequence against a staged program folder, but today the startup code always reads the folder of the running executable, which for a test runner is the wrong place. The tool environment also insists on its own private tag database, so a caller cannot share one with it. Startup steps such as pack loading and icon-theme selection are duplicated between the application and the tool environment, so they drift apart.

Right now `ToolEnvironment` takes the program folder from `QCoreApplication::applicationDirPath()`, builds a `PackManager` on its own member `m_tagDB`, refreshes it, and hands that same database to `AppDeviceServices`. `Application::initialize` repeats the same pack steps, and `main` sets the icon theme inline. A staged test run cannot redirect any of this. I route the program folder through `PathSupport::executable()`, which will return a test runner's folder when one is set and otherwise fall back to the real one. I put pack creation and refresh into one `ProgramStart` helper that both the application and the tool environment call, each with its own parent: the application passes itself, while the tool environment passes null and keeps ownership in its smart pointer. I do the same for the icon theme name so `main` uses the shared helper. I keep this as shared free functions and not a common base class, because the two callers differ in ownership and in the order of their other steps.

For the database, I add a constructor that takes a `TagDB&`. The default constructor delegates to it with a member I rename to `m_ownTagDB`, so the header needs to change too. A database passed in has to outlive the environment. Tests should check that setting the program folder changes `executable()` and that clearing it restores `applicationDirPath()`.